Photos added through different paths can end up with different sizes and shapes. "添加照片" judges portrait or landscape from the picture it actually loads, but the other callers of measurePhoto go by header and EXIF data alone. Every add path should measure a photo the same way, so photos come out alike.

Today measurePhoto takes the upright size from the JPEG header's uprightSize, or from QImageReader's transformation flag for other formats. It never decodes the picture, so a file with a readable header but undecodable data still gets a record. The photo-adding code has its own measureShownPhoto. That one reads the stored size, loads the picture for a box 300 wide, drops the file when loadPhoto returns an icon, and passes the loaded image's size to uprightPhotoSize. The two can disagree on shape and on which files are left out.

I will make measurePhoto the single definition, with the loading version's behaviour. I will move shownPictureBox and kShownPictureWidth next to it and have photo adding call measurePhoto. I prefer this to keeping two names, because a second measuring path is exactly what caused the drift. The box keeps a height of at least 1, since an empty box would load the whole photo, and a width of zero or less still gives a 300×1 box. Any other callers of measureShownPhoto probably need a look.

Tests should check that a header-valid but undecodable file yields nothing. They should also check that a picture loaded taller than wide gives portrait whatever the stored rows are, and that a square picture keeps the stored size.